The settings for the "main" window (centering, 1280×800 size, 900×600 minimum, label, title) are written out by hand in several places: the startup driver and the test helpers. These copies can drift apart. Tests should create the main window exactly as the application does, so that they check the real configuration and not a copy of it.

Right now the GTK backend test's open_main and its duplicate-label check build their settings from main_window_settings_for_test, a helper in the desktop test support code. That helper hand-copies label "main", center, 1280×800, a 900×600 minimum, hidden, and the title. The startup driver separately sets center and the same size and minimums inline, but probably leaves out the label and title. Nothing keeps these in step. If the application's window setup changes, the tests keep passing against stale values. So I take the settings from config::main_window_settings(), the application's own definition, and drop the test copy.

Here the edit is small. open_main still overrides visible from its argument. The second create_window call still has to fail because the label matches the existing "main" window, which only holds if the shared settings label the window "main". I also move pump_until out of the fixture to a free function, so the test file that has its own copy can drop it. The tests should pin down that the created window uses the shared label and size.